The hostile-node test child cannot yet act as a client of the broker that announces clients of its own. It also cannot send the broker a frame that carries many handles. That leaves the broker's answers to AddBrokerClient untested: a known name, the sender's own process, a process that already has a node, or a flood of requests. So is what the broker does with a frame announcing more handles than a message may carry. The child needs a client mode that reports through its exit code what the broker answered, and a mode that just idles as a process without a node.

Today the child program has an invitee mode that answers an invitation with one hostile message, some park modes, and a mutate mode that writes damaged node messages into pipes its parent hands it. None of them becomes a real broker client that keeps talking after it is accepted. The broker's handling of AddBrokerClient is changing. It now answers a refused name or process with BrokerClientAdded carrying no channel instead of dropping the sender. It also refuses any process that already has a node, which bounds what an inviter can add by the processes it really holds. Those outcomes can only be seen from the client's side, so the child must play that client.

I'll add a "client KIND ARGS" mode. The child accepts the broker's asynchronous invitation over its pipe under the name 0xC11E:PID and waits for AcceptBrokerClient. It then runs one of three kinds and exits with the shared kHostileClientReported base plus what it observed. Plain failure, meaning a wrong or missing answer, stays kFailed. For "add", each NAME ("self" meaning its own name) is sent one at a time and its answer is read before the next goes out. That lets the exit code carry a bit per name in order, set when the answer carried a channel. For "storm", COUNT made-up names are all sent before any answer is read, and the exit code reports how many channels came back. That shows whether a burst can get past the per-process bound.

The process announced is either the child's own process or a "fresh" one. To get a fresh process without a node, I'll have the child start itself with a new "idle" argument that only sleeps two minutes. A small owner class terminates that process on destruction so a failed run leaves nothing behind. The "idle" check must come before the check that a handle was passed, since the idle child gets none. AddBrokerClient takes ownership of the process handle, so each request gets its own DuplicateHandle copy. The pseudo handle from GetCurrentProcess duplicates into a real handle to this process.

Answers are gathered by skipping unrelated node calls until enough BrokerClientAdded calls arrive. A "none" or ChannelError means the broker hung up early, so the gathering returns empty and the client fails. Every channel the broker hands over is held until all answers are in, because a client the broker took stays its client while its channel lives. Only then does the child let go of them, which should exercise the broker keeping its own pipes whole when its client closes them.

The "handles" kind writes one frame announcing COUNT freshly created events behind a minimal event-message header. It waits for the broker to hang up, then checks with GetHandleInformation that every event is still open in the child. That gives the plain reported code, or two more if any were taken. This pins down that a frame with too many handles is refused before the broker duplicates any of them. The count is narrowed to uint16_t for the frame header, which is fine for the sizes tests use.

On the test side, B invites the child with its whole process. The tests should check three things. First, B accepts a new name with a fresh process exactly once and refuses a known name, the client's own name, and the client's own process. Second, a storm with one fresh process yields at most one channel. Third, nobody is dropped along the way. A frame at the handle limit and one past it belongs in the channel tests as well.